When a socket:// or rfc2217:// port fails to open, the message always says that nothing accepted a connection at the host and port. That is misleading when the host name never resolved at all. The explanation should name the real cause, so users know whether to fix the name or the server.

Today ExplainOpenFailure builds the remote message inline. For both Socket and Rfc2217 it says nothing accepted a connection at name.host and name.tcp_port. For Rfc2217 it adds that the server may not have set the line to 115200 8N1 through the com port control option. It then points at ser2net. It never asks why the open failed. Host lookup used to sit inside ConnectTcp as a bare getaddrinfo call, so its error was lost. Lookup now goes through LookUpHost, which returns a HostLookup with the addresses plus a reason text, and a test can replace the resolver with SetHostResolver.

I am moving the remote branch into ExplainRemoteOpenFailure in remote_diagnosis.h. It can redo the lookup and report a resolution failure apart from a refused connection. This also keeps network details out of the serial-device path, which still uses platform::DiagnosePort. The new function should probably keep the existing wording, including the Rfc2217 settings clause. A test should pin down both cases: a failing fake resolver yields a lookup message, and an address that resolves but refuses yields the connection message. The Invalid kind must still return before any lookup.